Two Qt dialog sources each define their own anonymous-namespace helper that turns a Win32 COLORREF into a QColor, and the two definitions are identical. Colour conversion should have a single shared definition, so that the files cannot drift apart and further Qt code can use it.

Right now this file has a local ToQColor in its anonymous namespace. It builds a QColor from GetRValue, GetGValue and GetBValue of the COLORREF. The other Qt dialog file has a copy of the same function, written across three lines instead of one. Each duplicate is small, but any fix, such as handling alpha or a colour-space detail, would have to be made in both places. I'll move the function into a shared header, qt_colour.h, under a detail namespace. Then both files include that header.

I'd rather keep the call sites unchanged than replace every ToQColor call with a qualified name. So in each anonymous namespace I add a using-declaration for detail::ToQColor, and the existing unqualified calls still resolve, with ToQRect and FromQRect staying local. The shared definition probably needs to be inline, or to live in a single translation unit, to avoid ODR or duplicate-symbol errors. I should also check that no other file still declares its own ToQColor that would now clash. A test should confirm that several COLORREF values map to the same red, green and blue components as before.